Several engine source files each build their own table of powers of ten: a literal list of doubles in the lexer-side parser, and lambda-built arrays of double, int64 and uint64 elsewhere. The copies could drift apart and are tedious to check. The engine should keep one shared definition that every user draws from, and what each user computes should stay exactly as it is.

Right now readLiteral divides the integer digits by kPowersOfTen[decimals]. That is Clinger's fast path, used when there are at most 15 significant digits and at most 22 decimals. The table is a hand-typed list from 1e0 to 1e22. Other files fill their own arrays with lambdas that multiply by 10: the compact-decimal scales, the whole-number int64 scales, the uint64 table and nearestDouble's double table. I want one templated constexpr table, powersOfTen<T, N>, in a shared header. Each site then binds a const reference to the instantiation it needs, so the existing local names stay and nothing else in those files has to change.

In this file the entries must stay exact doubles for the fast path to round correctly. A static_assert that index 22 equals 1e22 pins the top entry at compile time. Since the shared table is probably a std::array, I cast decimals to std::size_t when indexing. That is harmless because the branch only runs with decimals between 0 and 22. A test should parse literals at the boundaries, such as 15 digits with 22 decimals and one past each limit, and check that the results are bit-identical to before.